At startup the application shows Qt's standard buttons and dialogs in English, no matter what the user's locale is. Icon theme setup happens only when the first file icon is requested. The window has no proper icon and no desktop identity, so taskbars and docks show a generic icon. Dialogs should follow the user's locale, falling back to Chinese. The themed icon should be ready before any window is built, and the app should carry its own icon and desktop entry.

Right now main builds the QApplication, forces the default locale to Chinese (China), installs the default services, and goes on to the instance check. Nothing loads a Qt translation, so stock buttons such as OK and Cancel are in English. The icon theme is only chosen lazily inside the icon cache. No window icon or desktop file name is set, so the desktop cannot link windows to the installed entry. The translation should be installed from QLocale::system() before the default locale is overridden. Otherwise it would pick up Chinese instead of what the user actually runs, and the helper probably needs the real system locale to fall back to Chinese when Qt has no matching translation.

I'll call the shared icon-theme setup early in main so every widget gets themed icons. The icon cache and the main window constructor call it too, so it has to be safe to call more than once. The desktop file name is "orvo". The window icon comes from the theme's "orvo" icon, falling back to the bundled ":/orvo/orvo.svg" when the icon isn't installed. That resource still needs a check that it exists in the resource file. A test could check that a stock dialog button is translated under a non-English locale.